The render tool ignores MIDI control changes today. When it plays a Standard MIDI File, every control-change message is dropped, and a JSON score has no way to express one. Controller sweeps in a file never reach the instrument, so a render cannot reproduce how a performance sounds in a host, where each CC moves whatever parameter the plug-in's MIDI mapping assigns to it. I want control changes from MIDI files, and from a new kind of score event, to be played the way a host plays them. I also want a score to be able to carry Zorv's CC map itself, so a render needs no separate state file to set up the mapping.

Right now readMidiFile keeps only status 0x80 and 0x90 messages. Everything else, including 0xB0 control changes, is skipped by the `continue`. On the JSON side, readEvent accepts the types "noteOn", "noteOff" and "param", and anything else is rejected with the expected-type message. A score has no place to describe which controller drives which parameter. So a MIDI sweep just disappears, and an author has no way to write one by hand.

The tool needs a controller event kind of its own, which I'll call ScoreEvent::CC, holding the controller number and its 7-bit value. I considered turning each CC into a "param" event while parsing. That would force the parser to know the plug-in's mapping, and it would break for any plug-in other than Zorv. It is better to keep the raw controller and value and let the renderer look up the parameter through the plug-in's IMidiMapping, the same way a host does, sending value / 127 as the normalized change. With this split, the MIDI reader only fills in controller and ccValue from bytes 1 and 2 (masked with 0x7F), and keeps note and velocity for note messages only. The event loop that feeds notes to the processor must also skip CC events, just as it already skips PARAM events.

In JSON, a "cc" event uses a "cc" key for the controller number, read as an integer from 0 to 127, plus "value". I will reject a "cc" key on any other event type, and reject "note" or "path" on a cc event, so that mistakes are reported instead of silently ignored. The value is read into event.param like a param event's value, so I check it there. It must not be text, must be a whole number, and must fall within 0..127. Otherwise the error names field.value. The message listing the allowed types needs "cc" added.

For the score's "ccMap", the cheapest correct approach is to reuse the existing CC map reader, readCcMapValue, on the same text. But readCcMapValue probably drops bad bindings quietly, and a render with a silently missing binding would be confusing. So I first measure the raw span with skipValue, parse it into a JsonValue tree, and check each binding myself. A binding must be an object, have a numeric "cc" and a string "path" that tavik_param_find_path recognises, and use only known names for curve, valueMode and takeover. The count is capped at CC_MAP_CAPACITY. Both the object form with "bindings" and the bare array form are accepted. Once the checks pass, the existing reader fills the map from the untouched reader position. That needs the json_tree and parameter_table headers. The renderer then hands the map to the controller as a host restoring a project would, and it refuses the map for any plug-in other than Zorv.

Edge cases: a note-on with velocity 0 still becomes a note-off, as before. Channel is now taken for all three status kinds. CCs with no mapped parameter get one summary line on stderr per channel and controller, with a message count, and are then left out. The renderer must not fail on them.

Tests should check that a mapped CC 1 sweep from a MIDI file, driving master.level, renders the same as the equivalent "param" events at the same frames. They should check that without a map the sweep leaves the sound unchanged and prints exactly one unassigned line counting 64 messages. Parser tests should cover a bad cc value, a "cc" key on a note event, an unknown curve name, and a path naming no parameter, each reporting the right field.